The SSH end-to-end test reaches into the snapshot tool's internals just to fetch one full framebuffer update from the direct connection. It has to spell out the whole update-cycle call and its completion condition by hand. That ties an end-to-end test to tool code it should not depend on. Fetching the reference picture should be a short, shared test step, and a failure should report why the update did not arrive.

Right now the test calls RunUpdateCycle from the snapshot tool's UpdateCycle header. It passes the direct VNCProto, true, ClientWaitMs and a lambda that waits for FramesReceived() > 0, then compares the result with TCycleResult::Done. When that fails, the assertion only prints the enum value and says nothing about the cause. Other tests probably repeat the same wait-for-first-frame pattern, and the interop tests are being moved onto shared helpers in the same way.

I'll use the FullUpdate helper from tests/demo/EngineCycle.h and assert on its boolean result. The message will stream direct.UpdateError() so a failure carries the engine's reason. The include moves from the tool header to the test helper. I still need to check that FullUpdate waits as long as the old ClientWaitMs bound did and that it populates UpdateError on failure. The test's behaviour should stay the same: it copies the 320×240 region of FFrameBuf as the expected image and compares it with what the viewer shows through the tunnel.